Reading a student file currently asks for a buffer sized to the whole size limit up front, even when the file is tiny. That wastes memory on every read. Small files should cost only what they hold. The limit must still be enforced, including for a file that is still growing.

Today readStudentFile calls file.read(limit + 1). It then treats anything longer than limit as TooLarge and clears the bytes. The read over-asks by one so that growth past the limit is caught. The catch is that QIODevice::read(maxSize) probably allocates close to maxSize before it reads anything. A large limit therefore costs that much memory for a file of a few bytes. I want to keep the limit + 1 cap and drop the up-front buffer.

I plan to read through a fixed 64 KiB stack chunk and append in a loop while result.bytes.size() <= limit. Each append is trimmed so the total never goes past limit + 1. The loop stops when read returns zero or less. I also reserve min(QFileInfo size, limit) + 1, so a file that stays put normally needs no regrowth, while a growing file still stops one byte over the limit. I could trust the size from QFileInfo alone, but the file can change between the stat and the read. The existing TooLarge check stays as it is. A test should pin down three cases: a file exactly at the limit, one just over it, and one small file.